Reading a setting for an explicitly named application uses the same `Settings::get` name as other lookups. That makes call sites easy to misread and risks picking the wrong overload, for example when the default is a bare `{}`. Give this lookup its own distinct name and move every caller over, with no change in what any caller gets back.

Today every caller reads settings through Settings::get with an app title, a section, a key and a default. Examples are LoadServerSettings reading host, port, database name and user under SecDb, plus the print, SeeID, schedule and checkbox-state readers. The defaults stay the same. LoadServerSettings passes a bare {} as the user default, and that form leans on overload resolution. Sharing one name with other lookups probably leaves such calls open to ambiguity, or makes them read as something they are not. I prefer a separate name, getIn, over casting defaults at each site, because the name states the app-scoped intent once and fixes every site the same way.

Writes keep going through Settings::set, so only reads move. I need to update every caller, test helpers included, and grep for any remaining four-argument get. A test should pin down two things: each default ("localhost", "5432", "memberdesk", an empty user) comes back when a key is missing, and a value written with set reads back unchanged through the new name.